Reading large files through `read_all` and `read_bytes` is slower and uses more memory than it should. The output string keeps reallocating while it grows 64 KiB at a time. Then `read_bytes` builds a zero-filled vector and copies into it. Reading a file of known size should allocate close to once, and converting to bytes should do no redundant work.

Today `read_all` opens the file, `fstat`s it, and rejects directories. It then appends into an empty `std::string` from a 64 KiB stack buffer, so a large file triggers repeated growth and copying. I already have `st.st_size` from the `fstat`, so I can reserve that much up front. I clamp it with `std::min` against `max_bytes` so that a huge file, or a bogus size, never asks for more than the caller allows. I only reserve when the size is positive, because special files can report zero. The loop stays unchanged, which keeps the existing limit checks and files whose size changes while being read working as before. This needs `<algorithm>`.

In `read_bytes`, the current code value-initialises a vector, which zero-fills it, and then `memcpy`s over it. Building the vector directly from a `std::byte` pointer range over the string's data skips the zero-fill and gives the same bytes. Tests should check that file contents survive intact, including an empty file and a file larger than the buffer. They should also check that the `max_bytes` behaviour is unchanged.